When a whole list or address book is added to a scheduled send, the send window lists every member at once and stalls. The chosen lines should be readable without resolving them, so the send window can take over the work and stay responsive.

Today frmSeleccion::SeleccionarDestinatarios walks lstdestinos, builds a list of destinatarios::Destino from the two columns of each top-level item, and resolves it straight away through destinatarios::SeleccionarDestinatarios against the database. Whoever wants the raw chosen lines has to resolve them first. The send window probably wants to read them while the picker is still alive and then list the contacts a slice at a time. It can read the contacts directly through the new ContactosElegidos instead of going back through the name string.

So I pull the loop out into a const accessor, lineasElegidas, which returns the unresolved lines and reserves space for topLevelItemCount entries. SeleccionarDestinatarios then calls it and keeps its own try/catch around db::Error, so it behaves as before. An empty picker gives an empty list. Existing tests of SeleccionarDestinatarios should still pass. The new test compares ContactosElegidos against DestinosPorNombre over the resolved names, covering homonyms in another case and empty names.